Programs written for this rule language stop at missing built-ins. There are no loops over lists (foreach). There is no error handling: try with catch/except and finally, throw, and a readable error message. A deffunction cannot leave early with return. The comparisons eq*, = and <> are missing, as are member, gensym* and clear. Users cannot get or set fact duplication, and cannot remove or rename files. Each should behave as users of such engines expect. An error caught inside a rule action must let the run continue, exit must never be caught, and rename must never overwrite an existing file.

The standard package today registers the fact commands, a handful of control functions (and, or, not, if, while, bind), eq/neq and the ordered comparisons, file I/O, dribble and batch. The building blocks are already there. Arg evaluates an argument in the context. Actions runs a range of arguments as statements and reports whether to stop. DoWhile shows the loop pattern. So most of the missing functions are small Add registrations over these helpers, not new machinery.

For foreach, the loop variable is named by argument 0. If that argument is a plain or multifield variable, I take its written name without resolving it. Otherwise I evaluate it and use the string. Each list item is resolved before it is bound, and the body runs through Actions from index 2, breaking when Actions says so. Return works with the interpreted function's scope. Until now DoCall read the stored return value as already final. I want return to store its argument as written and let DoCall resolve it in the function's own scope, where the variables it names live. That means DoCall changes as well: it resolves the returned value after clearing the flag.

For try, I look for the atom finally first, then catch or except after it. Having neither raises SMissingCatchStatement, whose message the test expects to read "Missing catch or finally statement for try block". The body runs up to the first marker. The finally section runs whether the body completes or raises a std::exception. An error in finally is recorded only if the body did not already fail, so the first message wins. On failure the result becomes FALSE and ?__ERROR is bound to the message before the handler runs. I catch std::exception. Exit must pass through every try, so I have to confirm that the abort raised by exit (EAbort) does not derive from std::exception. Otherwise it would be swallowed. throw simply raises Exception with the text.

The simpler functions follow. eq* uses EqualsStar. = and <> compare by GetAsNumeric against the first argument. member returns the 0-based position among the candidates, or FALSE. gensym*, clear and the two fact-duplication functions go through EngineOf. set-fact-duplication returns the previous setting and treats only TRUE as on. For files I use std::filesystem with error_code overloads so nothing throws. remove answers FALSE when the file is absent. rename checks first that the target does not exist and the source does, because a plain rename would replace the target on some platforms. That needs the filesystem include.

The header comment listing the package contents should mention clear, fact duplication, foreach, try, throw, return, member, gensym* and the file functions.

Tests should pin down several things. A try without catch or finally fails with that message and prints nothing. A try around exit still throws EAbort and runs no handler. A rule whose action catches an error keeps the run going for each activation, so both facts print "caught" and run returns 2. rename refuses an existing target and leaves its contents alone. It succeeds once onto a fresh name, then fails, because the source is gone. remove gives TRUE, then FALSE, and the file is gone.